When a client sends a request and then disconnects before the answer is ready, the server carries on handling it as if nothing happened. The worst case is a POST to an SSE session whose queue is full: the poster waits for room, gives up and closes, yet its message still lands on the stream later. A request should be cancelled as soon as its client closes, while pipelined requests and server shutdown keep working as before. Separately, the listen setup should check for an error after each acceptor step, not lean on what those calls return.

Today each connection holds one `requestStop_`, a plain `std::stop_source`. `messageWork` and `streamableWork` hand a pointer to it into the blocking closure, and the routes get its token. Only `stop()`, on server shutdown, ever requests it. So the token tells a route that the server is going away and nothing else. A POST blocked in `routes->message` waiting for room in a full session queue keeps waiting after its client leaves, and it still enqueues the message once room frees up.

I want each request to have its own cancellation that fires when the peer closes its side before the answer is ready. A `std::stop_source` cannot be reset once stop has been requested, so reusing the member across keep-alive requests would not work. I will make a fresh one per request and hold it by `shared_ptr`, because the closure runs on another thread and may outlive the coroutine frame's view of it. `watchRequest()` creates it, stores it in `requestStop_`, and requests it at once if `stopping_` is already set. Without that check, a shutdown that arrives between two requests would be missed. `stop()` then requests whatever `requestStop_` currently holds, if anything.

To notice the close, I cannot start an ordinary async read alongside the work. That would consume bytes that belong to the parser, for instance the start of a pipelined next request. Instead I wait for readability with `async_wait(wait_read)` and then peek a single byte with `MSG_PEEK | MSG_DONTWAIT`. The peek gives three cases. A result of 0, or a real error, means the peer is gone, so I request stop. EAGAIN, EWOULDBLOCK or EINTR is a spurious wake, so I wait again. Any positive count means data from a following request, and I simply stop watching, because that client is clearly still there.

The callback compares `requestStop_` with its own source and returns on any wait error. This keeps a late wake from an earlier request from touching a newer one. `unwatchRequest()` runs right after the work returns in `serveRequest`, on both the Messages and streamable paths. It clears the member and cancels the socket's pending operations, which aborts the wait. That cancel hits every pending operation on the socket, so I will double-check that nothing else is outstanding there at that point. Since the blocking work has just finished, probably nothing is. One consequence of the design is that a client that half-closes its write side and still expects an answer now gets its request cancelled. That fits the intent, which is a client closing its side before the answer. Whether a route actually gives up still depends on it honouring the token, and the session queue's wait for room probably already does.

In `HTTPServer::listen`, the combined condition assumes each acceptor call returns an error code whose negation means success. That ties it to how the asio version in use declares those overloads. I will call open, set_option, bind and listen in turn, skip the rest once `error` is set, and return the "listen tcp" error from one place.

The test should fill an SSE stream whose reader reads nothing, using a tool that returns 256 KB so a few posts fill the buffers and the queue. It posts until one poster gets no response within a short wait, then drops that poster. The stream's reader must then see every id before it, and must not see the dropped poster's id. Because that reader searches a large buffer repeatedly, `RawClient::readUntil` should resume its search near the end of what it has already scanned. A nearby test for header and idle timeouts would also be worth adding, to show the watch does not disturb connection closing.